In the qualifying-lines report, when the line is a percentage of the full mark, a subject with no full mark set for the exam just gets an empty column. The user is not told why or where to fix it. If the full-mark lookup hits a database error, it is quietly logged and treated as "no line". The report should say which subjects were left empty and where full marks are set. If the exam has no full marks at all, it should say that. Database errors should surface like every other error in this report.

Today `SubjectLine` handles range 4 by itself. It reads t1, t2, t1w and t2w from the weights table, treating a missing value as 0, and computes t1·t1w + t2·t2w. It returns nullopt when there is no weight row or the sum is not above 0. It also catches `db::DbError`, logs a warning and returns nullopt, so a read failure looks exactly like a missing full mark. `ComputeQualifyLines` returns void, so an empty range-4 column reaches the user with no explanation. That also contradicts the header, which already says database errors reach the caller as DbError.

I'll move the full-mark read into its own `SubjectFullMark` function. It keeps the same nullopt rules but lets DbError propagate. `SubjectLine` calls it and applies the clamped X % only when a full mark exists, so a line is never taken as 0. `ComputeQualifyLines` then returns a QString. For range 4 it names the subjects whose columns stay empty and says where the full mark is set. When the exam has no full mark at all, it says that instead. Otherwise it returns an empty string, including the no-exam early return. The helpers in reports (`ExamHasFullMarks`, `NoFullMarksMessage`, `NoSubjectFullMarksMessage`) probably fit here too, which keeps the wording the same as in the band reports. The log and DbError includes become unnecessary.

Every caller of `ComputeQualifyLines` needs a look, so it shows a non-empty result. Tests should pin down these cases:
- A subject with no weight row, or a full mark of 0, gives an empty column and is named in the returned text.
- An exam with no full marks gets the exam-level message.
- Ranges 0, 1 and 2 return an empty string.
- X is still clamped to 0 … 100.
- A failing query now throws instead of producing a blank column.